The boot disc test no longer builds. A conversion's screen memory is now produced from its screen rather than kept as a field, and bootDisc takes another argument. The test should still prove that Shift+Break execs !BOOT and loads the screen into the I/O processor, in modes 1 and 4.

Today the test reads conversion.bytes as a data member and calls bootDisc(conversion, 40) with two arguments. Conversion now holds a Screen, and its memory comes from a bytes() accessor, as the other test files already use it. bootDisc also gains a third boolean. Probably this is the option to pack the screen, since the sibling disc layout tests exercise packScreen. Passing false keeps the screen stored whole, so the check that the image from offset 3 * 256 equals the conversion's bytes stays meaningful. Passing true would compress it and break that comparison. Whether false really means "not packed" still needs a look at the header.

Like the other tests, this one now includes the shared engine steps header. The rest of the test stays as it is: the *EXEC nibble, the catalogue names, and the loads at &33000 and &35800 with bits 16–17 marking the I/O processor. Because blankConversion builds a blank screen, bytes() should give the same memory the field used to hold.